The codebase spells the colour type and its helpers the British way ("Colour", "ColourRed", "colourLegend"). Meanwhile, settings fields such as backgroundColor and helpers like GradientColor already use the American spelling. We want one spelling, "Color", used everywhere, so names are predictable and nobody has to guess which form a given identifier uses.

The GL geometry sink takes a Colour background in its constructor and stores it in background_. Its color1_ and color2_ members are also typed Colour. It has a private AddColour helper, a Submit parameter named withColours, and a colours_ byte buffer for per-vertex colours. The type is probably declared in a shared header with ColourRed/Green/Blue accessors. Those would need renaming in the same step, or callers like SceneRenderer's glClearColor setup and the legend code stop compiling. I'm choosing a straight rename over a typedef alias that keeps both spellings. An alias would leave the split in place and invite new code to pick either. Since Color is a plain integer-like value (it is assigned 0 and hex literals such as 0x0000FF), the rename changes no behaviour.

Beyond this header, I also need to rename the sink's out-of-line definitions (AddColour, and the withColours and colours_ uses in Submit). The other sites are the ColourLegend files and their DrawColourLegend entry point, the options_ flag colourLegend, the tree's ColourText and ShowColour, and the test helpers. Comment prose like "when coloured" can stay. The existing rendering tests should pass unchanged. The real check is a clean build plus a search showing no "Colour" identifiers remain.